When numerical sparsity detection runs on a block and an equation's residual is infinite at the base point, that equation's row quietly loses all its entries. Any perturbation leaves the residual infinite, so it compares equal to itself. The resulting pattern is wrong and nothing says so. The detection should warn in the history output and name the block and the equation, as it already does for residuals that are not a number.

Today the Detection struct evaluates the residuals once at the base point and copies them into w->r0. It then perturbs each variable and compares the new residuals against r0 to decide which entries exist. A NaN residual is already caught, and nan_row/nan_col feed a warning in kvoblk_npat_compute. An infinite residual gets no such handling. Infinity stays infinite after a small move, so the comparison sees no change and the whole row drops out without a word. I plan to record the first infinite equation right after r0 is filled, as a 1-based inf_row that is 0 when there is none. That mirrors nan_row, and the warning can reuse the same message style. I check only the base point. An equation that is finite there but turns infinite under a perturbation does register as a difference, so it still shows entries and is not the silent case. Only the first infinite row is reported, which keeps the message to one line, as the NaN warning does.

I print the warning under the same status condition the NaN warning probably uses, status 0 or 2. It comes after that warning and before the entry values are restored. The equation name comes from kvoeqnlst_lookup_eqn_name at estart + inf_row − 1. The test model needs a row that is always HUGE_VAL. A test with dependencies {1,1} and {2,2}, and row 2 infinite, should pin down three things: errors stay 0, the pattern holds only {1,1}, and the history gets exactly the new message naming E2 in block R1.